The pixel-art playfield should scale up to the largest whole multiple that fits the device in both width and height, and never below 1×, even on a screen smaller than the art. That rule is only checked through one full-window drawing test, so boundary sizes and lopsided screens go unchecked. It should be pinned down directly.

Today the whole-multiple scale is probably worked out inside the playfield view's drawing path, and theArtIsDrawnAtAWholeMultipleAndCentred checks it only for whatever size the test Window happens to have. Building a window for each size would be slow and clumsy. So I want the rule as a plain function taking a QSize and returning an int, which the view calls and the test can call directly. The expected values imply a 450×400 art size. The scale is the smaller of the two integer quotients, and it is clamped to at least 1.

The test needs to cover the edges. 899×799 must give 1 and 900×800 must give 2, so the cut-off is exact. A very wide or very tall device must be limited by its short side, as with 1400×400, 450×1300 and 2000×1199. A device smaller than the art, such as 100×100, must give 1, not 0. I'll put all of these in a table and report the size and the result when a case fails. The function must be visible to the test. The existing drawing test stays as it is.